The battery tests leave several paths untested that real hardware hits. Time to full is checked only for batteries that report charge and current, not energy and power. Two batteries that report only charge (no energy) are never summed. A negative `capacity` is never shown to fall back to the energy ratio. The only too-large power case is built from current and voltage, not from a direct power reading. Nothing checks that a registry percentage below zero stays in the 0–100 range. These paths should be covered so that a regression in any of them shows up in the tests.

The power-supply tests are table-driven. `PowerSupplyStatus` maps sysfs-style attributes to flags and a minute estimate. `SeveralBatteries` combines two batteries. `BatteryFigures` reads a percentage, a power figure and an adapter rating, with the adapter rating taken from `voltage_max` and `current_max`. The tables already cover time to full from charge, energy sums across batteries, garbage values, capacity above 100, a 2 kW figure from current times voltage, and a 2 kW adapter rating. The missing cases are mostly the mirror image of these, and those mirrors are where a unit mix-up or a missing guard would go unnoticed. Whether the code already handles each case correctly still needs a look while I write the rows.

I want rows that pin exact numbers. For energy, 20 Wh of a 50 Wh battery charging at 15 W leaves 30 Wh, which takes two hours, so 120 minutes. For two charge-only batteries at 12 V holding 2 Ah and 1 Ah of 4 Ah each: together they hold 3 of 8 Ah, which rounds to 38 percent. They draw about 24 W at 1 A each. They need 5 Ah more at 2 A in total, which is 150 minutes, and they should report as charging. This shows that charge is summed and converted through voltage when no energy attributes exist. A `capacity` of -5 with energy 1 of 2 should give 50, so a negative percentage is treated as unusable rather than clamped to zero. A direct `power_now` of 1.2 kW should be rejected just like the 2 kW current-times-voltage case. The existing 999 W row still passes, so the cutoff lies between those two values.

I add these as table rows and not as separate tests, because the tables already carry the scoped trace and the field checks. The one exception is the clamp. There I build a `BatteryRegistry` with `currentCapacity` set to -7, pass it through `applyBatteryRegistry`, and expect `batteryPercent` to be 0. That guards the snapshot no matter which source fills it.

Alongside this, the threshold table for readings gains rows at 84.9 and 85 for cpu and memory. The boundary between the elevated and high levels is judged inclusively there, the same way the other boundaries already are.